The end-to-end test file keeps its own private helpers for checking a finished recording: that it is clean (h264 video, aac audio when expected, no decode errors, a key frame at time 0, times that never go back) and how loud each audio channel is. Other test files need the same checks, and copying the helpers would let the copies drift apart. The checks should live where several test files can share them. Checking audio channels and sample rate should take one call. The loudness measurement should not need the caller to pass the channel count it expects.

Right now the end-to-end tests define two helpers in an anonymous namespace. `ExpectCleanRecording` probes the streams and requires h264 video and, only when `withAudio` is set, aac audio. It requires no decode errors and more than 50 packets. The first video packet has to be a key frame at dts 0 and audio has to start below 200 ms. Per-stream and overall dts must never decrease, and video must run past 2000 ms. `ChannelLoudness` has ffmpeg decode the audio to s16le PCM in a temp dir and returns the RMS per channel. The caller supplies the channel count, and that count sets the stride used to de-interleave the samples.

Because these sit in an anonymous namespace, no other test can reach them. The recording checks are generic, so they belong in a shared header that several test binaries can include. I'll move them into a `RecordingChecks.h` and include it here. The `<cmath>` include only served the `std::sqrt` in the loudness code, so it goes from this file.

Passing the channel count into `ChannelLoudness` is a trap. If the test passes 2 while the decoder produces mono, the sample stride is wrong and the numbers mean nothing, and nothing flags it. The shared version should find the channel count itself by probing the recording, and return one value per channel. The caller then asserts the vector's size with `ASSERT_EQ`, which checks the layout and guards the indexing in the same step. Using ASSERT and not EXPECT matters, because reading `loudness[1]` from a short vector would crash the test.

The tests also loop over `ProbeStreams` to check the audio stream's channels, and in the mono case its sample rate. That loop has a hole: if no audio stream exists, the loop checks nothing and passes. A small `AudioFormat(path)` helper that returns a (channels, sample rate) pair closes the hole. The test compares the whole pair with `EXPECT_EQ` against `std::make_pair(2, 48000)` or `std::make_pair(1, 16000)`. This also tightens the stereo test, which today checks only the channel count and not 48000. The helper should probably return something like (0, 0) when there is no audio, so the comparison fails with a readable message. I still need to confirm 48000 is what the stereo fake device produces; the rest of the rig probably sets it up that way.

I thought about leaving `ExpectCleanRecording` here and moving only the loudness code. The key-frame and monotonic-dts checks are exactly what the other recording tests need, so both move. Their logic should stay the same, including the 50-packet, 200 ms and 2000 ms thresholds, so behaviour doesn't shift silently. The shared header needs the probe and command helpers (`ProbeStreams`, `ProbePackets`, `DecodeErrors`, `RunCommand`, `TTempDir`, `ReadWholeFile`) and gtest. I should check which headers those come from and whether the build target that compiles these tests picks up the new file.

For the tests, the stereo case should pin down the (2, 48000) format, a loudness vector of size two, and both channels above 100 RMS, so a stereo device isn't folded into one channel. The mono case should pin down (1, 16000), size one, and audible sound. The remaining `ProbeStreams`, `ProbePackets` and `DecodeErrors` calls in this file, such as in the delay test, keep using the probe helpers and still need a look to make sure nothing else relied on the removed local definitions.